The curve tracer decides whether to apply the coordinate transform by comparing the transform-mode option with a bare zero literal. That hides what the check means. Both point lookup and picking should test against the named "no transform" mode, with exactly the same behaviour.

Two places in the tracer read project.m_dOptions[OPT_TRMODE] and check whether it is greater than 0.0. PointAt then calls vars.TransformPoint on the evaluated point, and Pick caches the same test in bTransform. The literal carries the meaning "no transform mode", but nothing in the code says so. It also means a change to the mode numbering would quietly break these checks. I'll compare against TRMODE_NONE in both places so the intent is readable and the two sites stay in step.

Before relying on it, I need to confirm that TRMODE_NONE is zero. The options are doubles, so the constant is promoted and the strict greater-than must keep its current meaning. Negative or zero values still count as no transform. I should also look for any other sites that compare OPT_TRMODE with a raw number. A test should pin down two things. With the mode at none, PointAt returns the raw curve values and Pick matches untransformed positions. With a positive mode, both apply TransformPoint, and PointAt fails when that call fails.